Many tests read a finished job's spool file by building an ifstream and copying it through istreambuf_iterator, and the same two-line idiom is repeated everywhere. Reading the file should come from one shared test helper that returns the whole file as a byte vector.

In the SheetToJob fixture, the test opens the spool file from morva::platform::job_spool_file(dc->job_id()) as a binary ifstream and assigns spool_ from an istreambuf_iterator range. It then decodes spool_ with DecodeSpoolFile. This works, but the same copy appears in several test files. Each copy reads the file one character at a time and silently gives an empty vector when the file is missing. I am adding a byte-oriented reader, morva::test::read_bytes, next to the existing read_file in the temp-root helpers. read_file returns a std::string, but spool_ here and in most callers is a vector of bytes. Routing them through read_file would force a conversion at every call site. A separate vector-returning helper keeps the call site a one-line assignment.

The new helper opens the file at the end to get its size and reads it in one piece. It returns empty when the file is missing or the size is zero or less, which matches the old empty result for a missing file. It also shrinks the vector to gcount() if the read comes up short. This file needs the temp-root header included, and probably already has it. The other spool-reading tests switch over to read_bytes or read_file. The existing DecodeSpoolFile expectations already pin down that the bytes still arrive intact.